The settings file is read and written too trustingly. If its path names a FIFO, starting the game hangs, and a link to a device such as /dev/zero is read forever. A very long line is read whole. A key entry with no number, such as "KEY_BACKSPACE=abc", silently sets that key to 0 instead of being ignored. Saving through a symlink replaces the link with a plain file. Saving ignores the file's own permissions: a read-only file is overwritten, and a writable file in a folder that allows no new files cannot be saved. Loading and saving should behave sensibly in all of these cases.

Today `parse_int` calls `strtol` without an end pointer, so text with no digits reads as 0 and key codes take that 0. Reading the file probably goes through an ifstream opened on whatever the path names, and checks neither the file type nor the line length. That is why a directory happens to read as nothing while a FIFO blocks on open and a character device never reaches its end. Saving goes through `replace_file`. It creates a temporary file with `mkstemp` beside the path and renames it over the path. Two things follow from that. The rename swaps out a symlink instead of writing where the link points. And only the folder's permissions count, so a 0444 or 0000 file is replaced, while a writable file in a 0555 folder fails at `mkstemp`.

I want this file handling in one shared module, because the screenshot code also writes files and has the same needs: a complete write or no file, and never writing through a link. So I'm moving `write_all`, `new_file_mode` and `replace_file` out of the settings code. The settings code will include `persist/file_io.h` and drop its direct POSIX and fstream includes. The `FileSizeLimit` helper in the settings test moves into a support header, so the screenshot test can also simulate a full disk.

For reading, the file has to be opened without blocking and checked with fstat. Anything that is not a regular file counts as empty, which covers folders, FIFOs and links to devices. Lines are read up to a fixed bound, and the rest of an overlong line is skipped up to the next newline. Cutting the line there, rather than dropping it, keeps "KEY_LETTER_A=113" followed by thousands of spaces working, since `strtol` stops at the spaces anyway. A later setting that falls past the bound on the same line, like "Sound=FALSE" after a run of x's, must have no effect, and the next line must still be read normally.

For `parse_int`, I'll report whether any digits were consumed and let key entries skip the value when none were. Empty values, "-", "abc" and " x1" then change nothing. Leading whitespace and a sign, as in " +47\r", still parse because `strtol` handles them. Saturation to INT_MIN and INT_MAX stays. PiecePreviews keeps its old reading, so no number there still means zero previews.

For saving, I'll first resolve a symlink to the file it names and put the temporary file beside that real file. The link stays a link, and nothing stray is left in either folder. Before replacing the file, the save must check that the player could write it directly. If they couldn't, because the file is read-only or unreadable, the save fails and the old file stays untouched. If the file is writable but no new file can be created next to it, the save falls back to writing the file in place. Permissions of a replaced file are still carried over as before.

The tests pin all of this down. The import test covers a FIFO and a symlink to /dev/zero, and both must leave the defaults. A long-line test checks the bound. The lines that change nothing gain the no-number key values, and "KEY_BACKSPACE=abc" leaves the read-as table. A link test checks that the link survives, the real file is updated, and no extra entries appear. A permissions test runs the saves as a non-root player, because root would bypass the mode bits.